Strokes and one-colour fills make up most rasterizer passes, and they cost more than they should. Every line's per-pixel changes are kept as cells in per-row lists and then walked again at sweep time, even though a pass with a single style has nothing to sort out between styles. Small one-style passes should render faster, with covers identical to today's at every slope and winding. A rasterizer reused by calling Begin again, after a pass that was drawn but never swept, must start clean with nothing left over from the dropped pass.

Right now every pass goes the same way. Emit takes a row and pushes a Cell of x, the two styles and the a/b changes. It merges into the row's last cell when x and styles match, skips cells whose a and b are both zero, and bumps cellCount_ after each push. Begin clears rows_ from firstRow_ to lastRow_. It also keeps dense_ and blocks_, a one-row buffer of changes by pixel and a bitmap of eight-pixel blocks, sized from run_. SweepSingle probably scatters a row's cells into that buffer before reading the marked blocks. So a one-style pass stores every cell, grows vectors and then walks them a second time, all to rebuild an array that it could have written to directly.

I plan to let a pass with styleCount == 2 skip the cells. Its lines add a and b straight into a plane of floats covering the clip, one stride_ of width+1 floats per row, and set the mark bits for the block of px and of px+1. The sweep then reads only marked blocks per row, between planeFirst_ and planeLast_. I make Emit into a templated Put<Plane> that takes y rather than a row, and template ClippedLine and a new Across the same way, so the choice happens once per line and not once per cell. I am not putting every pass into a plane. A plane of a large clip would not stay in the caches, and clearing or touching it would cost more than cells do. So I cap it at kMaxPlanePixels pixels, and larger one-style passes keep cells and use rowDelta_/rowMarks_, the old dense_/blocks_ under clearer names. SweepMarked holds the block-reading loop so that both roads share it.

The bounds need care. A cell's second change lands at px+1, which for the last pixel is one past the clip, so the stride carries a spare float. The search for the next unmarked block may read one word past the last used one, so markStride_ carries a spare word. The clipping at the left edge, folding a into the first pixel, stays as it is. cellCount_ now goes up on every Put not past the right edge of the clip, before any merge, so the kMaxCells guard still bounds the work of a plane pass that never builds cells.

The plane must be all zero between passes. Sweeping probably zeroes what it reads, but a caller may call Begin again without sweeping. A planeDirty_ flag records writes since the last sweep, and Begin runs ClearPlane over firstRow_..lastRow_. This has to happen before clip_ and stride_ are reset, because the stride of the old pass decides where its rows sit. Buffers only grow, and leftover zeros stay valid under a new stride. Begin also returns early on an empty clip, and it sizes rows_ and the per-style accumulators only on the cell road.

Line probably gains a fast path for segments wholly inside the clip. Part of it is already taking shape and it still needs a look, as does the plane code in the .cpp, SweepPlaneRow and the early exit in Sweep when the plane is in use.

Tests should show that both roads give the same covers. The every-slope test can run each shape on a 20×20 clip and again on a 900×900 clip, which is over the cap and so stays on cells, and compare the covers inside the 20×20 area. A second test should call Begin, add a polygon and call Begin again without a sweep, for two and three styles and both clip sizes. Then it checks that only the second polygon's covers come out.